The number each prize class is counted under in each game is written out separately in several places, as per-game switches and hard-coded strings. This includes Lotto Plus counting its classes as 1, 3, 5, 7 and EuroMillionen's swapped quota slots for 6 and 7. It should come from one place in the prize class table, so the windows and the rules stay consistent.

Today `klasseImSpiel` has its own switch: EuroMillionen 1..13, Lotto Plus odd numbers up to 7, EuroDreams 1..6, otherwise 1..8. `klasseDesMusters` swaps slots 6 and 7 inline, and `bisText` returns fixed strings. These facts belong in the prize class table next to `quotaSlot`. So I want a lookup `klassenNummer(spiel, klasse)` that gives the number a class is counted under, and `klasseImSpiel` can then just search the game's classes for it. The EuroMillionen crosswise slots are a slot matter, not a numbering matter, so classes 6 and 7 keep their own numbers there. Lotto Plus reuses the number of the 6 aus 45 class in the same slot.

The test should pin the numbering per game:
- 6 aus 45 classes 1 and 8 map to themselves, and 9 gives 0.
- EuroMillionen 6, 7 and 13 stay as they are, and 14 gives 0.
- Lotto Plus classes 1..4 become 1, 3, 5, 7, and 5 gives 0.
- EuroDreams 6 stays 6, and 7 gives 0.
- Game 0 gives 0.

Out-of-range classes and unknown games must come back as 0, not as stray numbers.